Loading cards currently also reads addresses 1 and 2 of every stored card in one query. That costs time and memory on large company files, even when a run only needs a few cards, such as one group plus one other card. Card loading should read the cards alone. Addresses should be read later, only for the cards a run needs. The results must match what reading each card's address on its own gives.

Today LoadCards runs the cards query and then a file-local helper that runs CardAddressesSql once for all cards. It finds each row's card with FindCard and keeps the first row per card and location, for locations 1 and 2 only. It also shows a "Reading Addresses ..." caption on the progress window. I want to take that step out of LoadCards. In its place goes a public LoadCardAddresses that takes card positions and reads only the cards whose addresses are not read yet. It uses their CardRecordIDs in batched keyed queries. Past MaxAddressBatches batches it falls back to the single all-cards query, since many round trips cost more than one full scan. The first-row-wins rule stays. A card with no row keeps its five empty lines. A failed query must raise QueryFailed and leave the cards marked unread, so a retry reads them again. A second overload takes a group from CardGroups plus an optional otherCard, which is ignored below 1, for callers that work group by group.

The header comment for LoadCards has to say the addresses are not read yet. Callers that relied on addresses being there need a look. The fixture tests now call the new function for every position. The tests should pin down several things. LoadCards issues only the cards query and sets only the cards caption. Positions that repeat or fall outside the table are passed over. Rows for cards not asked for are ignored. Read cards are marked read. The keyed read matches reading addresses one by one.